The backend window-creation hook cannot report failure, so a backend that fails to make a window leaves the core assuming it exists. The hook is meant to report success or failure, and the web backend has to follow that contract so it keeps building and working.

Today the web backend's window_created returns nothing. It allocates a WebWindow, gives it the next id, stores it in backend_data and asks the page to create a canvas sized to the window's surface. The shared hook is meant to return a bool, so this signature no longer matches the table slot that page_backend fills. The page has no failure path here, so I return true after page_create. The comment should say that a page can always make a canvas. Inventing a failure check would only add a path that never runs.

In page_backend I plan to declare the table with plain `Backend b;` instead of value-initialising it with braces. That only works if Backend gives its fields default values, which I still need to confirm. Otherwise, hooks this backend leaves unset would hold garbage. Other backends need the same signature change. A test should pin down that creating a web window reports success and sets backend_data.